When an archive is rebuilt, every file gets compressed again, even files that have not changed since an earlier archive already holds them. Callers want to name an earlier archive so that its stored data can be reused for unchanged files, which saves recompression time on large, mostly unchanged sets.

ZpSetOptions copies the caller's ZpOptions record into the library. It keeps its own copy of the root-directory text in lib.rootDir and then nulls the record's pointer fields, so the caller's strings do not have to outlive the call. The record is gaining a new text field, szReuse, which names an earlier archive. If I copy it the way the struct already does, the library keeps a pointer to caller memory that may be freed before the run. So I will hold it in a new QByteArray member, reuse, next to rootDir. That turns a null pointer into an empty string, and I will null szReuse along with szDate, szRootDir and szTempDir.

Empty stays the marker for "no reuse archive." That matches the wrapper's setReuseArchive, which passes nullptr for an empty name. The run code still has to read lib.reuse and do the actual matching on name, size, time and CRC. That logic lives elsewhere and needs checking. A test should free the caller's string right after ZpSetOptions and confirm the stored name survives. It should also confirm that a null or cleared option gives an empty value.